Admin commands that come in over HTTP should be logged with the client that sent them, so an operator can tell who changed what. Each command handler already receives a client string alongside the command line, but the endpoint test never checks it. A test should confirm that a command sent through the HTTP endpoint reports the caller's loopback address and port to the handler.

The endpoint test builds an HttpEndpoint around a lambda that takes the command line and a second string, the client. Today the lambda ignores that second argument and only records the line in `ran`. The admin socket side now passes an origin string of the form "socket uid N" to its queue. So the HTTP side's equivalent, the client identity handed to the runner, should be pinned down as well. Otherwise the log could silently get an empty or wrong name.

In the fixture, I'll keep the last client string next to `ran`, under the same mutex, since the runner is called from the endpoint's thread. In AdminCommandsNeedTheBearerTokenAndNoCookieCounts, after the good and bad commands run, I'll lock and check that `lastClient` starts with "127.0.0.1:". The test reaches the server through curl on loopback, and the client port is ephemeral, so I check only the prefix. I won't match an exact port. The failure message prints the value to make a mismatch readable. Whether the endpoint really fills in address and port this way still needs a look in its source.